The device simulator's C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. One-line `if` and `for` bodies sit on the same line as their condition. Small structs are squeezed onto a single line, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder, and any formatting pass turns into churn. The device test file, along with the device, window and action sources and the other tests, should be brought to one consistent layout with behaviour unchanged. After that, future edits should only touch the lines they mean to.

The device test file builds a `Device` in its fixture and then exercises touches, the clock, alarms, alerts and file writes. It reads fine, but its layout drifts. The fixture's `std::make_unique<Device>(Device::Options{...})` call is one long line. So are the `be32` lambda in the PNG test, the expected error strings for `touchMove` and `touchDown`, the hex-button search, and the `center` point in the alert-button test. Single-statement `for` and `if` bodies share a line with their header, and `struct Case { ... }` is written on one line. The device, window and action sources and the other tests have the same habits, so the problem is project-wide rather than local.

The cause is simply that nothing enforces a style. Each file was written to whatever width and bracing felt right at the time. What I want is a single mechanical layout applied everywhere, so the result is reproducible. That means wrapping over-long calls after the opening parenthesis with a continuation indent. It means putting every `if`/`for` body on its own line without adding braces. Struct members go one per line, and trailing comments within a block get aligned to a common column. In the `Windows::Touch` struct that alignment actually narrows the comment gap. In `Action` it widens it to match the longest member. Short inline functions such as `indexOf` and `Device::isBooted` get their bodies on separate lines.

I could hand-edit only the worst lines, but then the next edit reintroduces the inconsistency and nobody can check compliance. Reflowing everything by the same rules, the way a formatter would, is better even though it touches many lines at once. It must be a pure layout change: no token added, removed or reordered, and no string literal split. The expected messages such as "nothing takes a touch at (-50, 10) on the springboard screen" keep their exact text and only move to a continuation line.

There are edge cases worth watching. The table of clock cases in `TheClockMovesToLocalTimesAndTheNextAlarm` mixes short and long lambdas. Only some entries get broken, and not by length alone: the `std::nullopt` entry stays on one line although it is longer than the broken `addAlarm` entry. This leaves the table visibly uneven, but that is what consistent rules produce and I accept it. A trailing comment like "the tweak's touch feedback" follows the argument it annotates onto the wrapped line. The recursive `std::function` assigned to `hexButton` breaks before the lambda so the signature stays readable. In `Device::loadRespringState` the `pendingAlarms_.push_back` initializer list rewraps across three lines with the same five fields in the same order. The designated initializer for `DeviceRootFixture::Options` in the libstatusbar test must keep `.addons` before `.package`.

The same treatment has to reach every file that shares the pattern: the served-device test fixture, the `Device` implementation, the windows header, the action parser's header and the libstatusbar test. Doing only one file would leave the inconsistency in place. Whether a formatting configuration should live in the repository so this stays enforced still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check: the device tests, the served-device tests and the libstatusbar tests should all still compile and pass with identical expectations. If anything fails afterwards, it means a token moved, and that would be a mistake in the reformatting rather than an intended change.